After a database command in the database list window (open, new, restore, backup, insert, delete) succeeds, nothing lasting in the main window says what happened. The archive's own message boxes come and go. The main window's status line should report what the last successful database command did, naming the database and, where it applies, the archive path.

Today the list window only emits commandDone, whatever the outcome, so the main window can refresh but cannot tell success from failure or which command ran. runOnSelected already knows whether run() reported success and which row was selected. It does not know the command's name. I'll give it a name argument and emit a new commandSucceeded(command, database) signal only when run returns true, before the accept() that closing commands do. The database name comes from the row's BaseName. NewClick and InsertClick don't go through runOnSelected, so they emit with an empty database, because the new or inserted one names itself later.

I prefer one signal carrying a command string to six separate signals. The main-window side can then turn it into text in one place. DatabaseCommands connects the signal to a report slot, which is declared in its header. That slot builds the message, shortens the archive path under home to ~, and sets status field 0. A test should check that a failed or cancelled command emits nothing, that restore and backup don't close the window, and that open and delete carry the selected database's name.